The fuzzer's seed corpus is now written as packed file images, and the fuzzer unpacks its inputs before checking them. The normal-build test that replays the corpus and the crash artifacts still treats each file as a raw file image, so it no longer checks what the fuzzer checks. It should unpack each input first, and it should confirm that every corpus seed packs back to exactly the same bytes.

Today the test reads each artifact and each corpus seed with ReadFile and hands the bytes straight to the checker or to TerminFile::Parse. The fuzzer entry now unpacks every input through an ImageUnpacker before calling Check or CheckWithDisk. The corpus generator also writes PackImage of the serialized file under a ".packed" name. A raw read here would feed packed bytes to the parser, so this test would quietly stop replaying the fuzzer's inputs as the fuzzer sees them. I'll include PackedImage.h and run every file through reliability::UnpackImage, both in the artifact loop and in the seed loop.

For the seeds I also want to pin down that packing is stable. I keep the packed bytes as read, unpack them, and QCOMPARE PackImage of the result against the original. If PackImage and UnpackImage ever drift apart, the seeds stop being what the generator would write. The existing checks on the unpacked bytes stay as they are. The seed count bound of at least 5 stays too, since the generator still writes five seeds. Artifacts are arbitrary fuzzer output, so they need not round-trip. I only unpack those and do not compare them.